The outline move and resize of rmBorder keep their state in process-wide globals, shared by every skinned form. Whether an outline is running, whether the mouse was captured, move or size, the pending start from a frame click, the border dragged, and the desktop's device context are all one for the whole process. One form's click or double click can disturb another form's outline, and the desktop context stays held if a form goes away or loses the mouse mid-outline. Each provider should own its outline state, and the desktop context should be returned whenever the outline ends.

Today the header declares bInProcess, bCapture, bMode, DoStartMove and nDirection as globals. The implementation file adds an anonymous namespace holding the rest: the desktop window and its DC, the saved DC index, the outline's edges, the last mouse point, the minimum size, and a `moving` pointer. That pointer exists only because the state is shared and just one form may end it by a move. StartMove grabs the desktop DC, saves it, sets R2_NOT and a null brush. Releasing it probably happens only on the normal StopMove path. So a provider destroyed mid-outline, or a form that loses the capture, can leave the DC held. And TkvBorderForm::DoubleClick clears DoStartMove for every form at once.

I want the state to live on the provider. I'll give it a small non-copyable member that holds the flags, the direction, the outline rectangle, the last point and the minimum size. The desktop DC becomes private, with an idempotent take and release, and the destructor releases it. Passing the state around, or keeping the `moving` pointer, would keep the single shared slot that causes the trouble. A member ties the DC's lifetime to the provider. The field comments take over the old header comment, and the `moving` pointer can go.

Every user has to be switched over: StartMove, DrawFormBorder (which now reads the rectangle and the DC from the member), OutlineButtonDown, the button-up, double-click, system-command, hit-test and mouse-move handlers, and FrameDoubleClick. The double-click reset of the pending start moves from the border form into FrameDoubleClick, so it applies to the owning provider only. Losing the capture should call Reset; that handler still needs a look. GetWindowDC can fail, so TakeDesktop leaves the DC null and DrawFormBorder must return early rather than draw.

Tests should pin down several things. Destroying a provider mid-outline returns the desktop DC. Two skinned forms can start and end outlines without touching each other's flags. A double click clears only its own form's pending start. A second StartMove while one is running changes nothing, and so does a second TakeDesktop.